Trust settings read every certificate file that the environment names (CURL_CA_BUNDLE / SSL_CERT_FILE, NODE_EXTRA_CA_CERTS) in full when the environment is first read, and keep that text for the life of the process. This happens even though a check only needs to see one certificate, and the contents are only needed when a request is set up.

The extra certificates are also deduplicated against the store by exact text. A copy of the system bundle with different line endings therefore looks entirely new, so libcurl parses every certificate twice, and parsing is the largest part of a request's time.

Validation should stay cheap, and copies should be recognised whatever their white space.

Today `TrustSettings` holds `CertificateFile` values that carry both the path and the whole PEM text, read by `certificate_file` through `read_regular_file`. `CurlTrust::apply` uses `trust.bundle->path` for CURLOPT_CAINFO. It uses the stored `pem` strings to build its set of known certificates and to pick out the extra ones the store lacks. That set holds string_views of the exact certificate text, so a CRLF copy of a bundle does not match an LF original, and everything gets re-added.

I am reducing the settings to plain paths. Validation reads only until the first PEM certificate turns up, using a new `read_regular_file_until` with a predicate on `pem_certificates`. The files are then read in full only where they are used. In `apply`, I read the extra file first and return quietly if it cannot be read, which matches the documented rule that extras which cannot be added leave the store as it was. The bundle is read the same way; if that read fails, `base` stays empty and nothing is added, while CAINFO still points at the path. I keep comparing per certificate but key the set on a whitespace-stripped copy (`squeezed`, using `is_ascii_whitespace`), stored as owned strings since the keys no longer alias the text. The emitted certificate is still the original text. Before any parsing, a whole-file equality check against the base catches the common case of the variable naming the store's own bundle.

I prefer stripping white space over normalising only line ends. White space inside PEM carries no meaning, and this also absorbs trailing spaces or different wrapping. The Windows `NamedRoots` code also consumed `->pem`, so it has to read both files itself now. The order changes there, with the extra file read before the directories, but the count should be unaffected. I also record an `applied_` flag with a getter, probably so callers can tell whether `apply` ran. It is set on entry, before any failure.

Tests should pin down the following. A CRLF copy of the bundle named as extra adds nothing. An identical file returns early. A genuinely new certificate is still appended. Settings validation accepts a file whose first certificate comes early, and it still warns when a file holds none.